Large reports use far too much memory once they are laid out. Every text cell on every page keeps its own string object, so a report with many cells pays per-object overhead on top of its characters. Text cells should cost about their characters, and rendering and export must give the same output as today.

Today each Prim holds a QString text. For a report of many thousands of small cells, that is one heap allocation and header per cell. My plan is for each Page to own a single QString buffer and for a Prim to keep only textStart and textLength into it. Layout appends the fitted or token-bearing string to page.text as it creates the primitive. I rejected sharing strings or interning them: the cell values are mostly distinct, so interning would save little.

Readers need one accessor, textOf(p, pageIndex), which returns a QStringView. resolvedText can hand back a raw-data QString when there are no page tokens, because the page buffer lives as long as the Document. Every former use of p.text has to move to textOf, including the test that compares against "Row N". Empty texts are skipped before the append, so no zero-length spans are made. A test should check that textOf gives back each cell's exact characters, and that page tokens still resolve.